When a VRML 1.0 world is read, a grouping node (Switch, LOD, WWWAnchor, WWWInline, Separator and the like) that carries a field only another browser knows is misread. The unknown field name is taken as the start of a child node, so the group's real fields and children come out wrong instead of the field being reported and passed over. Non-group nodes already report such a field as unknown and read on. Groups should do the same, so worlds written for other browsers still load with their children and known fields intact.

Right now YvFieldData::readFields takes a reportUnknown flag. YvNode::readInstance passes true, so an unknown name is reported and its value skipped with skipUnknownValue. YvGroup::readInstance passes false, because in VRML 1.0 the children follow the fields. There any name that is not a field is put back and readFields returns, so readChildren sees something like "foo 3" and tries to read it as a node. There is also an early return when the table has no fields and nothing is declared. That stops unknown fields on such nodes from being reported at all; the caller then meets the field where it expects "}".

The fix is to make the group case tell a child from a field. A child starts with DEF, USE or NULL, or is a type name followed by '{'. So after reading the word I peek one character with readChar and putBack. If it is '{', or if input ends, I treat the word as a child and leave it for readChildren. Otherwise it is a field: I report it and skip it like anywhere else. A field whose value is itself a node, such as "foo Cube { }", has a type name after the word rather than a brace, so it still counts as a field, and skipUnknownValue walks the node body. I rename the flag to childrenFollow, flip the values the two callers pass, and drop the early return so nodes without fields also report unknown ones.

A test should read a VRML 1.0 file with such fields in Switch, LOD, WWWAnchor, WWWInline and Separator. It should check one "Unknown field" message per node, the expected child counts, the known field values, and that a child's own field, like a Cube width, is read correctly.